Opening a design written in an older file format gives the user no warning that saving it will rewrite it in the current format. Anyone who shares files with people on older tools can end up with a converted file without knowing it. When such a design is opened, clients should get a warning through the file property messages, and the warning should name the old format. Once the design has been saved, the warning should go away and the file on disk should carry the current format. This needs end-to-end coverage against a real old-format design.

Clients learn about file-level conditions by calling getFilePropertyMessages, and the response has an optional warningFormatChangeOnSaveMsg. The end-to-end server tests cover opening, saving, creating and lock takeover. None of them opens a design in an older format, so nothing checks that this warning is set, what it says, or that it clears after a save. The server may already have the logic. I still need to check whether it reads the format attribute and fills the message, and what it writes on save, before I rely on it.

I'll add a fixture design declaring format 0 and a test in the style of the others. It starts a KvServerProcess on that file, waits for the lock and initializes a client. It then asserts that __isset.warningFormatChangeOnSaveMsg is true and that the text contains "format 0". That pins down that the warning names the old version and isn't just generic. Next it calls saveFile(saved, false) and requires OK. It asks for the properties again and expects the flag to be unset. Last, it reads the file back and looks for <Design format="1". Checking both the message and the bytes on disk guards against clearing the warning without actually upgrading the file, and the reverse.

Adding a fixture has a knock-on effect. The suite seems to copy every fixture into its work directory. SavesTheDesignAndGeneratesSource compares the whole directory listing against an exact sorted list, so old-format.velden must go into that list in alphabetical order, between GeneratedSource and two-devices.velden. I'll keep the rest of that test's assertions as they are.